The language-file benchmarks only time loading the small demo file, against the platform's per-key reads and against inih. Nothing shows how loading behaves, or how writing a new language selection behaves, when the file is padded with a great many blank lines. We want benchmarks that load and write such a file at two sizes, reporting time, peak resident memory and file size. Comparing the two sizes should make it plain whether cost grows with the file, and whether memory stays near the file's size or climbs well above it.

Today the benchmark file builds `CLangIni` from the demo folder and compares it with a per-key approach through the platform-style profile calls and with inih. All of these run on the small shipped lang.ini, so they say nothing about scaling. The decode benchmark elsewhere already measures peak memory. It writes "5" to /proc/self/clear_refs, reads VmRSS from /proc/self/status before the decode and VmHWM after it, and keeps the largest difference. That logic lives in a file-local `StatusKb` helper.

A file that is mostly blank lines is the interesting case. The parser has to walk every line, and both the load and the rewrite of the selection may copy the whole file into memory once or more. Timing alone hides a second or third copy, so I want the memory rise next to the file size. I also want two sizes, 16 and 48 MB, so that growth shows up as a ratio rather than a single number. Rather than copy `StatusKb` and the clear_refs write into this file, I'll move them into a shared `PeakMemory` type. Constructing it resets the high-water mark and records current RSS, and `RiseKb()` returns VmHWM minus that baseline. Both benchmarks then use the same measure, and the decode benchmark drops its private helper.

For the fixture I'll make a folder with mkdtemp under /tmp, with a config subfolder. I copy the demo lang.ini into it so the real sections are still present, then append megabytes of one-megabyte blocks of '\n'. `InFolder` then points the code at that folder. The load variant constructs a fresh `CLangIni` each iteration and passes `m_vecLangText.data()` to DoNotOptimize so the work can't be dropped. The write variant constructs one `CLangIni` before the loop, so the load stays outside the timing. Each iteration it flips the selection between 0 and 1 before calling `SaveLangSel`, so every write actually changes the file. Creating the `PeakMemory` object and reading it both happen inside PauseTiming so the /proc I/O isn't counted.

Some edge cases. The files are large, so I fix Iterations(3) rather than let the framework escalate. The file_MB counter is read after the loop, so for the write variant it reflects the file as rewritten. Whether the save keeps the blank lines intact is worth checking. The folder is removed at the end. Whether `InFolder` leaves the process pointed at the deleted folder for later benchmarks still needs a look.

These are benchmarks rather than assertions, so what needs pinning down is that they report plausible numbers. file_MB should sit near 16 and 48 plus the demo's size, and peak_MB should be nonzero and directly comparable to it. The decode benchmark's reported peak should be unchanged in meaning after it switches to the shared type.